The simulated camera gives no way to tell one captured frame from another across its capture sessions. A test that asks for a snapshot or starts an RTSP stream after an earlier capture has stopped therefore cannot show whether the picture it gets was taken after its request, or is a leftover from before. Each frame the simulator produces should carry the camera's running frame count. A test must be able to read that count back from a YUYV picture, a JPEG picture and an H.264 access unit, without the picture itself becoming unusable.

Today `Camera::produceLocked` fills each buffer in one of two ways. For YUYV it paints eight colour bars with a white block that moves with every frame. For the other formats it copies the next picture from the loaded file frames, cycling through them with `fileFrame_`. The buffer gets a `sequence_` number, but nothing in the picture itself says which frame it is. A moving block or a recycled file picture from an earlier session looks just like a fresh one. The camera does keep `frames_`, which per its comment and the README is a counter that runs on across capture sessions, so that is the number to stamp.

This matters because of the server side. The frame store keeps the last frame of a capture after it stops. A snapshot, or an RTSP session that attaches with `lastSeen` at 0, could hand that stale frame out. That is being fixed so that both start from a mark taken before the capture starts. A test of that fix needs the picture itself to prove that its frame came after the request. Buffer metadata does not survive to the client, but the picture bytes do, so the mark has to go into the content.

Each format needs its own carrier. For YUYV I paint the low 32 bits as cells across the top 16 rows, most significant bit first. A cell's luma is 235 for 1 and 16 for 0, with neutral chroma 128. Each cell is a 32nd of the width rounded down to an even count, so no YUYV pair straddles two cells. For JPEG, changing pixels would mean re-encoding, so I insert a comment segment right after the two-byte start marker. Its length field counts its own two bytes. For H.264 I insert an SEI unit with payload type 5, user data unregistered, right before the first slice (NAL type 1 or 5), where an encoder puts its own. If the slice's start code has a fourth leading zero, I insert before that zero. The UUID bytes and the text "pdusim frame N" contain no zero bytes, so no emulation prevention is needed. A trailing 0x80 supplies the stop bit. The single-byte payload size is enough for a 16-byte id plus a short decimal text.

There are several edge cases. A width under 64 gives a cell width of 0, and then I skip the YUYV mark entirely. Heights under 16 only mark the rows that exist. With `badFrames_`, the halved `bytesused` still covers the top rows when the picture is at least 32 rows high. A JPEG shorter than two bytes just gets the segment with whatever came before. An H.264 unit without a slice gets the SEI appended at the end. Marked frames grow, and the existing copy already clips to `b.length`. The YUYV cells hold only 32 bits, while the text forms carry the full 64-bit count.

The code also needs a small structural change. The file frame can no longer be a reference into `frames`. It becomes a fresh string built from the stored picture. The mark is read from `frames_` at the start of producing a frame, next to `sequence_`. The README probably needs to describe the three encodings so tests can decode them.

A test should decode the mark from each format and check that it increases frame by frame and keeps increasing across a stop and restart. Most importantly, a snapshot or RTSP stream begun after an earlier capture has stopped should carry a mark higher than any frame that capture produced.